A regime 02 (wage earner) receipt can have one other payment with no key and an amount so small it rounds to nothing. Today that receipt probably still gets a chain and a seal, and its XML states TotalOtrosPagos with no other payment in it. That is an inconsistent CFDI that should never reach stamping. The receipt should be refused in plain words, before any seal, exactly as the same keyless payment with a real amount already is. The message should name the payment and ask for its key. Nothing should be written or sent. Once the key is captured, the receipt should be written normally.

The failure table in FallasCfdi33Test already covers an other payment whose key is missing. It expects a message containing "no tiene clave", nothing written, and the file left where it was. That case has an amount, though. What I suspect is that the 3.3 chain and XML generation drop an other payment that rounds to zero and has no key before any key check happens. That would be sensible for a stray zero row on most receipts. On a regime 02 receipt it is different: the payroll complement still carries TotalOtrosPagos, so the receipt would declare a total of other payments while listing none.

The cause is probably one question answered in two places. "Is this row worth writing?" is decided by its rounded amount. "Does this receipt need other payments?" is decided by its regime. Nobody joins them when the only candidate row also lacks its key. I need to confirm exactly where the production code skips zero rows and where it emits TotalOtrosPagos before touching them.

I do not want to quietly write the keyless row with a blank key. I also do not want to drop TotalOtrosPagos from a regime 02 receipt. The first puts an invalid key in a sealed document. The second changes what the receipt declares without the user knowing. The existing pattern is the right one: refuse in words before a seal, so the user captures the key.

The message should follow the house style and say why this case matters. It should read: "El otro pago 002 del recibo no tiene clave y sin él este recibo de régimen 02 no tendría otros pagos, que debe declarar; capture su clave." Here 002 is probably the payment's type, since the key itself is null. I should also add a row to the failure table, keyed on the leading part of that message. The table sets CLAVE to NULL and IMPORTE to 0.004 through an UPDATE. That way the shared assertions about nothing written and the file left in place apply to this case too.

I will also add a dedicated test. It builds a minimal receipt with minimo33("W", 1) and empties the key of its DETNOMINAPERCEPCIONESOTROSPAGOS row at 0.004. Then it registers and approves the series and saves the receipt. It should pin down four things:
- GeneraCadenaOriginal33 fails with the message.
- DATOSELECTRONICA has no row for the receipt.
- GeneraArchivoXML33 fails without ever calling its send callback.
- No XML file exists.

The test should then set the key to '002' and go the whole way through the chain, GeneraSello and GeneraArchivoXML33. The XML must contain TotalOtrosPagos="0.00" and a nomina12:OtroPago element. That proves the fix does not drop zero-amount payments that do have a key, and that the total and the element stay consistent.

There are edge cases I should keep in mind:
- A receipt with several other payments, where only one is keyless and zero, should probably still go through with the others.
- A non-02 receipt with such a row should probably keep its current behaviour.
- A receipt sealed before its key was lost is refused at write time, which the table already covers.

I will check that the new refusal only fires when the row is the sole other payment on a regime 02 receipt.